The directory scan's file and directory filters can only be plain functions, so any settings they depend on, such as extensions, a size limit, skipped directories or a log stream, have to come from global command-line state. I want to be able to build a file list from settings passed in directly, for example from tests or other callers, without relying on globals. The scanner should accept filters that carry their own state.

Right now FileFilter, and DirFilter along with it, is a raw function pointer with the signature (directory, name, stat). That is why acceptFile and acceptSubdirectory in the file-list builder read -e, -b, -v and the root list's "-" lines from global state: a pointer cannot carry anything else. The builder is moving to an explicit rules object, and its filters take that object as an extra first argument, so the scanner has to accept something that can bind it. I'll make FileFilter a std::function with the same three parameters. Captureless lambdas and plain functions such as acceptAnyDirectory still convert, so existing callers keep compiling. I could have added a void* context parameter instead, but that would touch every filter signature and lose type safety. A template parameter on scanDirectory would drag the implementation into the header.

Since the scan recurses and passes the filters down, I'll take them as const references rather than by value, to avoid copying the std::function at every level. The definitions in the implementation file must match, including the short overload that forwards acceptAnyDirectory, which still converts implicitly. I'll add <functional> to the header. A test should run a scan with a capturing lambda and check that its state decides which files are accepted and which directories are skipped.